The fake CLI we test against always draws its wide header: the program name, the version and the folder. The real CLI does not do that on a narrow terminal. Below about 70 columns it draws a small block logo, the model, the billing line and the folder, and it leaves out the name. Tiles on a crowded wall are often that narrow. Because of the gap, our boot detection is never tested against a banner that lacks the name. The fake should draw the narrow banner when the terminal is narrow, and tests need a way to force either banner at any width.

Today `Session::showMain` always prints the same header above the idle region: a line with the sparkle, "Claude", "Code" and "v2.1.328", then the folder indented, then a blank line. `run` reads the window size with `TIOCGWINSZ` only to set `ruleWidth_`, capping it at 119 and taking one off the column count. Nothing else depends on width. So whatever the terminal looks like, the output always contains the program name. The status machine can probably use that name as a boot marker, which would mean a real narrow session goes through a path we never test.

I will add a `narrowBanner_` flag to the session and decide it in `run`, using the winsize that is already read there. The threshold will be a named constant of 70 columns, compared strictly, so 69 columns and fewer get the narrow banner and 70 gets the wide one. When the ioctl fails, `size` stays zero-initialised. I will guard with `size.ws_col > 0` so an unknown width keeps the wide banner and does not switch to narrow by accident. Tests also need to pick a banner without controlling the pty size, for example a restored wall of sixteen tiles, or the other way round. So `FAKE_CLAUDE_BANNER` accepts "narrow" or "wide", and either value overrides the width. Any other value leaves the decision to the width. This fits the existing pattern of `FAKE_CLAUDE_*` variables read through `variable()`, so I am not adding a command-line flag.

In `showMain` the narrow path prints three rows of block-element logo, then " fake-model-1", " API usage billing", the folder with one leading space, and a trailing blank line. It goes through the same `printAbove(..., idleRegion())` as the wide banner, so the bottom region is drawn exactly as before and only what sits above it changes. The model and billing strings are fixed placeholders. They only need to look like the real layout and do not have to match any real configuration. The header comment needs updating too, both to describe the narrow banner and to list the new variable next to the others.

This changes what other tests can rely on. The status machine has to treat a session as booted when it sees the prompt sign after a banner with no name. It should accept the heavy angle with a no-break space or the single angle, or a SessionStart hook seen earlier. I will write a unit test that feeds the narrow banner, checks that the session is not booted yet, and then checks that exactly one boot follows the prompt. I also want two higher-level tests. One restores sixteen tiles with the variable set to "narrow" and expects every tile booted with its veil hidden after three seconds. The other uses a 40-column card whose hooks go nowhere and expects the veil to be gone within 1.5 s of the prompt. The grid fixture has to be able to rebuild itself from the store for the restore test. That means `options` becomes a member and construction moves into a separate `makeGrid`.